Every document the NP6 controller receives (NP6, Micros, Simphony orders and scan messages) gets a dated XML copy under the data folder. Today that copy is written on the same path that stores and announces the order. A slow or blocked disk therefore delays orders reaching the display. We want orders to be stored and announced without waiting on the disk, with the copies following shortly after under the same names they have today. A copy must not be lost when the disk lags far behind. A copy that fails to write should be logged without affecting the order.

Right now BackupDocument takes a unique time stamp, forces the day's folder, builds the name from the prefix and the stamp, logs "Start backing up file", writes the text and logs success. A failure is caught and logged as "Error saving np6 xml document. Reason : ...". All of this runs synchronously on the thread that handles the incoming XML. So a slow ForceDirectories or file write stalls the whole road: storing the entry, announcing it, and acknowledging the POS. The stamp has to stay on the road because the entry shares it. The file write does not.

My plan is a dedicated message thread in the controller that consumes copy records: folder, name and text. BackupDocument still computes the stamp, the folder and the name, and logs the start on the road. It then queues the copy. The write itself, with its success or error log, moves into a shared WriteDocumentCopy used by both paths. An unbounded queue would let a fast POS and a dead disk grow memory without limit, so I bound it by count (MaxQueuedCopies) and by bytes (MaxQueuedCopyBytes) under a small FCopyLock. When the queue is full I don't drop the copy; the road writes it itself. That brings back the old blocking behaviour only in the case where the disk really is slower than the POS, and no copy is lost. Dropping copies or blocking the producer until space frees would each be simpler, but neither is what the copies are for.

Shutdown needs care. Stop should wait a bounded time (CopyWriterStopWaitMs) for queued copies and log an error if they don't finish in time. The thread is created to process queued items on exit, so the destructor still flushes what is left. FCopyLock must stay a leaf apart from the writer's own queue lock. The counters have to be decremented after each queued write, in the part of WriteQueuedCopy I still have to finish.

For testability I add BeforeCopyWrite to TNP6ControllerServices. It runs on the writer before each copy, read under FStateLock like the other providers. Tests can hold the writer there deterministically instead of relying on timing.

The existing tests that check the copy count right after an order is processed now race with the writer. In this test file and in the road and server format tests those checks become WaitFor polls. The NP6 copy test waits for exactly one file before reading it.

Two new tests. The first installs a gate that blocks the writer and sends one order. It checks that the order is announced, the current number is stored, no file exists yet, the "Start backing up file" log line is there and no success line. Then it sends MaxQueuedCopies + 3 more orders from another workstation. One copy is in the writer and MaxQueuedCopies − 1 are waiting, so the rest are written on the road: exactly kMore + 1 − MaxQueuedCopies files should exist while the gate is held. After release, all kMore + 1 copies appear. The first one must exist under the name logged at the start, with its success line. The gate releases in its destructor so an early-failing test doesn't hang the writer. The second test puts a regular file where the day's folder should be. The order must still arrive, and the error line must appear without any success line.